When the program folder cannot be written, the recent-files list misbehaves. Every project opened brings up a critical error about the recent-files file, and the exit brings it up again. Worse, the menu is reloaded from the old file, so the project just opened never appears in it. Separately, a path that contains a carriage return, which the system allows, is never kept in the list. The failure should be reported once, as a warning with the system's reason, and not again until a write has worked. The menu should follow the list in memory, and such paths should be kept like any other.

Today `openAfterQuestion` calls `SalvaFileRecenti` and then `CaricaFileRecenti`, so the menu is rebuilt from whatever the file holds. When the write fails, the file still holds the old list. The new project then goes into `FileRecenti` in memory but never reaches the menu. On top of that, `SalvaFileRecenti` shows a `MsgIcon::Critical` box on every failed write: at each Open, and probably again at shutdown. For an unwritable program folder that is a lot of noise about something the user cannot fix in the moment.

I'll split the menu update out of loading into `MostraFileRecenti`. It walks all `kMaxRecenti` slots of `FileRecenti`, sets `NumFileRecenti` to one past the last non-empty slot, and sets each menu item visible or hidden from that slot. `CaricaFileRecenti` calls it at the end instead of setting items one by one. `openAfterQuestion` calls it instead of reloading, so the menu shows what is in memory whether or not the write worked. Reloading can't do this, because the file is exactly what is stale. To say the failure only once, I keep a file-local `g_reportedUnwritable` holding the path last reported. The box shows only when the failing path differs from it, and a successful write to that path clears it, so a later failure is news again. The box becomes an Exclamation, and the error text from `writeTextLines` still follows the message.

On carriage returns: lines are split at LF only, so a CR inside a path survives the round trip. I'll drop the CR rejection from `storable`. The loader currently skips only blank lines, repeated paths and paths past the fourth. It should instead skip anything `storable` would refuse, so the menu never shows an entry the next save would silently drop.

Tests should pin several things down. The first failure gives exactly one Exclamation message whose text goes on past the "cannot be written" line. Further failures add no message, while the list in memory and the visible items still update. After a successful write, a new failure reports again. A file containing a path with an embedded CR loads it, shows it, writes it back byte for byte, and moves it down when another path is opened. The header comments for all three functions need updating to match.